The plot controls can export their image as a bitmap, JPEG or PNG, but they cannot export it as a scalable drawing. Users need to save the whole control as a vector file, written as SVG with "Sorvik" as the creator. A write failure should raise the usual plot error carrying the reason.

The component already exports by running iPaint into a fresh bitmap and handing the bytes to writeFile, which throws EiPlotError when the file cannot be created. A vector export should do the same with a drawing surface. I will declare SaveImageToMetaFile next to the JPEG and PNG savers and include the metafile header. It sizes a TMetafile to the control's Width and Height and paints into a TMetafileCanvas created with the creator "Sorvik". I scope the canvas in its own block, because the recording is probably only complete once the canvas is destroyed, so it must go away before I save.

I call the metafile's own SaveToFile and pass it an error string, and turn a false result into EiPlotError with that text. I do not reuse writeFile, since the metafile writes itself. The plot's Save and clipboard code will probably build on the same drawing, and TPicture::ToBitmap must learn to play a non-raster graphic into a bitmap of its size. A test should save to a temporary path and check the following:
- the file is SVG with the control's dimensions;
- it names the creator "Sorvik";
- it records what iPaint drew;
- an unwritable path throws EiPlotError with the reason.